The business modal and the employee modal each build their own department/municipality dropdown pair, text fields and person-type selector, with identical wiring copied in both places. Both forms should share one implementation so they behave the same and a fix lands in one place.

Today NegocioModal keeps departamento_ and ciudad_ as separate strings and holds DepartamentoDropdown and MunicipioDropdown pointers. In the constructor it creates both dropdowns and connects their changed signals. Picking a department clears the city, re-filters the municipality list and empties its value. EmpleadoModal repeats the same logic with QVariant members and lambdas that capture the widgets. NegocioModal also builds its person-type AppSegmented by hand, and both files build AppTextField the same way. Nothing is wrong in either copy, but they can drift apart.

In the business modal header I replace the two strings and two dropdown pointers with a single ficha_tercero::Ubicacion member from the shared header and drop the forward declarations. The constructor then calls the shared helpers, and the opcional helper becomes unused. Saving still has to read department and city from ubicacion_. A test should check that object names stay stable, for example departamento and ciudad in the employee form, that changing the department clears the municipality, and that empty values still go out as null.